The test helper for simulated key presses can add Shift or Control, but not Alt. Because of that, no test can press Alt plus a menu's marked letter, such as Alt+F for "File(&F)", and check that the menu opens and that its items' letters choose them. That keyboard path is one users rely on, so tests should cover it.

Right now AfxSimulateKey takes a window, a virtual key, the typed UTF-8 text, and two flags, shift and control. It turns those flags into Qt::ShiftModifier and Qt::ControlModifier on the QKeyEvent it builds, so a key event can never carry Alt. I plan to add a trailing alt parameter that defaults to FALSE and maps to Qt::AltModifier. Putting it last with a default means every existing call, such as the plain VK_BACK or VK_LEFT presses in the label-tool tests, compiles and behaves as it does today. I'll update the declaration comment to mention alt and rewrap the signature, since it gets long.

The implementation file needs the same parameter and the extra modifier bit. The test to write should press Alt plus a letter on the category tree and cover several cases. Alt+F with 'o' typed in the open menu should pop up submenu 0 and show the "ItemDB File Open" dialog. Alt+F followed by Escape, and Alt+V, should each open only their own menu. Alt+I should open nothing, because "Item_Option" marks no letter.